When a port has a data threshold and a match trigger but its handler does not read the bytes announced before the match, the match message is held back. The device's prompt or error text arrives only when some later byte comes in. The match should fire promptly after the avail notice even when nothing is read.

In DataAndAvailStep, when the scan reaches a match and there are unannounced bytes before it, the code records LastAvailPosition, clears ReceivedSinceAvail, sets MatchesPending, and returns whatever Deliver reports for MsgTriggerAvail covering through - longest. If the handler reads nothing, Deliver probably reports no progress, so the step loop stops. The pending match then waits until new input wakes the dispatcher. If poConsumeInHandler is set, stopping is right, because the handler is expected to consume. Without it, the unread bytes just stay in the ring, and nothing will clear them.

So I keep the Deliver result but also return true when poConsumeInHandler is clear and neither ClosePending nor Stop is set. That lets the loop continue to the pending match. I am not changing the consume-in-handler path. The test should clear that option, set the threshold to 1, and add a match trigger for "ERR" with a recorder that reads nothing. After writing "\r\nERR" it should expect avail(2) followed by the match for err with length 3.